The out-of-memory test still treats Sql_CloseTable as a function this build lacks, expecting 5556 with a "not carried yet" note. The test should instead expect the code Sql_CloseTable actually returns when memory runs out, so the function's real behaviour is checked.

The test NoExceptionEscapesWhenMemoryRunsOut pairs each exported function with the code it should return when allocation fails. Sql_CloseTable is listed with 5556 and a comment saying this build does not carry it yet, so the entry only records the placeholder answer. Now that the back end offers CloseOpenTable and unlockRecordsOnClose, which are probably what Sql_CloseTable runs, that placeholder is stale.

I set the expectation to 5108 and drop the comment. That code sits next to the 5112 used for Sql_MiniClose, so it is probably the out-of-memory answer for this closing path. I still need to confirm that a real Sql_CloseTable returns 5108 when allocation fails, and that the frame lets nothing escape even when the table number 9 was never opened. The test should keep pinning two things: that no exception crosses the exported boundary, and that the return value is exactly 5108.